When the wallet's hosts are down, the default log fills with several lines for every request and every host it tries. The transport reports the failure, the failover and the reply, and the wallet UI then reports the same failure again. What's wanted is one line per failed request at the default level, naming the request, the host and the reason. The transport's detail should still be there at the verbose levels. The flood hides what actually went wrong and bloats users' logs.

SendWalletRequest builds the request line, wraps the envelope attempts and posts to the first host with the wallet's headers. It marks the road with RequestRoads::Mark: OnlyReads requests may use a kept connection and move on to the next host after a hang, while Changes requests get a connection of their own and go once. Nothing on the request tells the transport that someone downstream will report its failure. So the transport probably logs its own failure, failover and reply lines at the default level, and walletui's reply readers log the failure again. During an outage that adds up to a few lines per request per host.

I'll set kAskerLogsFailuresAttribute to true on the request right after the road is marked, and update the header comment to say so. The transport then needs to check that attribute and drop its lines to the verbose levels; I still have to add that side, and I also need to confirm that walletui's readers name the request, the host and the reason. Other callers that don't set the attribute should keep today's logging. A test should send a failing wallet request and check that exactly one default-level line appears, that the transport's lines show only at the verbose levels, and that a request without the attribute logs as it does now.